The column names of the three charts (general, analytic, cost centre) are hard-coded separately in the posting engine's descriptors, the report field maps and the chart grids. Adding or renaming a column means editing several places that can drift apart. Each chart's column definitions should live in one place that all of these read from.

Right now this header declares its own Plano enum and the TodosPlanos array. The descriptors in descritorPlano repeat the table, prefix and code/kind/description column names as literals such as "PLA_GER", "PlaTip" and "CusDes". The data module repeats the same columns as caption-to-field hashes for the reports. The planos frame builds its grid columns from a third set of literals and spots the total columns by the names TotalDebitos and TotalCreditos. I am moving the enum into core/data/colunasplanos.h, which becomes the single source for each chart's columns. This header then includes that one and stops declaring Plano itself. TodosPlanos goes away here, so any code that still uses it needs a look. It probably has to come from the new header, or the call sites have to change.

I am keeping DescritorPlano instead of replacing it, because the engine depends on its fields and on the message texts. Only its table, prefix and column values will now be taken from colunasPlano, through a small helper in the .cpp file. A test should check that each descriptor still gives the same table, prefix and field names, and the same messages, for each of the three charts. It should also check that the report hashes and the grid columns keep their captions. Finally, the highlighting of the total columns should still hit exactly the two total columns, now that it goes by the calculado flag instead of the field names.